Reply tools take a register's reply apart each in their own way, and a reply to a longer register number that starts with the same digits (E87 answering a read of E8) is still taken as the shorter register's. The shown rows should refuse such replies and cut values by the same shared rule.

Today ReplyAssembler::take skips rows outside 1 to kRowCount or replies that fail replyMatches against 'M' and m_reg. It then cuts the value itself with replyValuePosition, from there up to but not including the last character, the CR. That cut copies what a common cutter now offers, and the letter-and-register check is only as strong as replyMatches. I am tightening replyMatches to refuse a digit run longer than kReplyValueWidth after the register digits. Calling cutReply with the M bank letter, the default Register check and the BeforeLastCharacter extent brings that refusal here automatically. It also keeps this tool's rule named next to the other tools' rules, instead of leaving a private copy that could drift from them.

The row bounds check stays as it is. Past the row bounds check, a failed cut now drops the reply, because cutReply returns nothing instead of a value. A signed value after a minus sign still counts as this register's. The wholeReply and addressReplyValue helpers and parseReply move onto the same cutter. A test should probably check that the assembler leaves out a row whose reply answers a longer register number and still shows a zero-filled or negative value without its CR.